This test-helper header drifted from the project's formatting style. Long expressions are hand-aligned under the opening operand, the margin-adjusted rectangle is split awkwardly across lines, and two for loops in everyRecordListHasUniformLines keep their body on the same line. The code around it is being reformatted the same way, so this file should match: one consistent layout produced by the formatter, so that formatting checks pass and later edits show only real changes. The checks in captionProblem, buttonsKeepTheirSize and everyRecordListHasUniformLines must behave exactly as they do now.

The file holds gtest assertion helpers that look for cut or wrapped captions on labels and buttons, stretched buttons, and record lists without uniform item sizes. The logic is fine. Only the layout differs from what the formatter now produces. The failure messages are built by chaining `+`, and the continuation lines start with `+` aligned under the first operand of the expression. Examples are the "wrapped:"/"cut:" message for labels, the PM_ButtonMargin plus twice PM_DefaultFrameWidth sum for push buttons, and the "stretched to" problem string. The formatter probably wants those continuations at a plain fixed indent instead. The `room` rectangle breaks inside the argument list of `adjusted`, where a break after the `=` with the whole call on the next line would read better. In everyRecordListHasUniformLines, the loops that gather QListWidget and frame::RecordListView children into `lists` put the body on the same line as the header. The formatter probably does not allow short loops on one line.

I'll run the formatter over the file rather than fix these by hand. The other sources being touched, such as the SetupTab constructor body, the Form9 member comments and the voucher-store tests, get the same treatment. Running the tool is the only way the result stays stable against the next formatting check. Adjusting single spots by hand tends to leave small differences that the tool then flags.

Nothing here should change what runs. Every string literal must come out byte for byte the same: "wrapped: \"", "cut: \"", "\" needs ", " px, has ", "cut below: \"", "\" stretched to ", " lays out line by line". Every operand must stay in the same order, so the messages read identically. The `label->wordWrap()` conditional has to stay in its parentheses so the concatenation still groups the same way. Splitting the loop bodies onto their own lines keeps them inside the loops, because each body is a single statement. The de-duplication check `problems.find(problem) == std::string::npos` and the `+ 1` tolerances stay untouched.

No new test is needed. The existing layout tests that use these helpers should compile and pass exactly as before, and a formatter check over the file should report no differences. If I am unsure that the behaviour is unchanged, the quickest way to confirm it is to compare the compiled code before and after, or to diff the file while ignoring whitespace.